The flavour window has to be connected to the main window's file-related texts. Right now the application constructor adds the flavour window but gets nothing back that it could use to link it to the main window. Linking them should happen at startup.

Right now wireFlavourWindow builds a FrmAromen through app.addForm, static_casts the result, registers applyFlavourWindowTexts in app.windowTexts, and sets up onLoad and the other handlers. It returns void, so the local reference f is discarded. The Application constructor wires the main window, the flavour window and the info window in that order. The step that ties the file texts to the main window and the flavour form (wireFileTexts, reached through shell/file_texts.h) needs that form. To avoid a lookup through App after the fact, I will have wireFlavourWindow return FrmAromen& (f).

The form is owned by App through the unique_ptr handed to addForm, so the returned reference stays valid for as long as the app does. I probably don't need to include the full class in the header. A forward declaration of FrmAromen next to App is enough, and the header comment stays as it is. The constructor passes main() together with the returned form to wireFileTexts, so the order is unchanged. A test should check that the reference returned is the same form that was registered.